The rules that decide what a sheet may contain are scattered today. The nesting and widget-count limits live on the element builder class. The builder and the linter each decide on their own which class an element names, whether a widget goes inside its enclosing container, what counts as a combo box item, and which elements are scripts. When these drift apart, the linter can accept a sheet that the builder then rejects, or the reverse. I want one shared definition of the sheet grammar and its limits, used by both the builder and the linter, and the builder's tests should check against that same definition.

The builder tests check the limits by way of TScriptNodeObject::MaxDepth and TScriptNodeObject::MaxWidgets. The nesting test expects MaxDepth + 2 log lines, with the last one "red|GroupBox", and a registry count of MaxDepth + 1. The widget-limit test expects the registry to stop at MaxWidgets. It also expects `count + 1 - MaxWidgets` red Label lines and `MaxWidgets * 2 - 1 + failed` lines in total. The constants are moving off TScriptNodeObject into the shared grammar header, so these references no longer compile. They have to point at SheetGrammar::MaxDepth and SheetGrammar::MaxWidgets, and the test file needs the SheetGrammar.h include.

I am keeping the test bodies and their arithmetic exactly as they are. The builder still throws when the depth is greater than the limit and when the registry count is already at or above the limit. So the expected counts do not change; only where the numbers come from changes. I could have left aliases on TScriptNodeObject so the tests did not need editing. I would rather not, because that brings back a second place where the limits seem to be defined, and removing that is the point of the work.

The tests should keep using the named constants and not literal values. That way they follow whatever the grammar defines, and they still check the off-by-one edges: one failure at exactly MaxDepth + 1 levels, and widget failures starting once MaxWidgets are registered. The rest of the builder now asks the grammar for the class, the parenting and combo items. Probably the existing tests for combo items and full names should be checked again to confirm they still pass unchanged.